The C++ sources, tests included, are laid out inconsistently. Many one-line bodies share a line with their if, for or case, and others do not. Short functions sit on a single line, continuation lines have uneven indents, and include lists are not in order. This makes diffs noisy and review harder, and it invites arguments about style. I want the whole tree to follow one consistent mechanical format. Every controlled statement should get its own line, and includes should be sorted. Behaviour must not change at all: the soak test and every other test should act exactly as before.

In this soak test file the code works, but its layout does not match the rest of the project's direction. The counting port's send puts each branch of its if/else on the same line as its if or else. The song-building loop has its body on the for line. The user-simulation switch packs each case label, action and break onto one line. The stop guard after user.stop() is a one-liner. The qInfo call wraps its format string under the opening parenthesis. None of this is wrong. It is simply the formatting a project-wide formatter now rewrites.

The need is consistency, not correctness. The sibling files are getting the same treatment. In the main window file the includes are reordered so QValidator sorts after QScrollBar, short bodies such as q and px are broken out, and guarded statements go onto their own lines. The other tests get their one-line loops and QCOMPARE arguments rewrapped. I could hand-edit only this file to taste, but that defeats the purpose. The point is that a formatter run gives the same output everywhere, so I let the formatter's style decide. The switch cases go onto separate lines with the breaks kept. The if/else bodies go on their own lines without added braces. The qInfo arguments move to a fresh indented line after the open parenthesis.

The edge cases are about meaning, not layout. Splitting an unbraced if/else must keep the else bound to the same if. It does, because each branch is still a single statement. The switch must keep every break so no case falls through into the next. The two adjacent string literals in qInfo must stay adjacent so they still join into one format string. The argument order must not change either: TickCount, droppedTicks, notes, other, restarts. The residentKb readings stay where they were relative to user.stop() and the Command2 click, so the memory figures still mean what they did.

No new test is needed. The existing suite is the check. After formatting, the soak test should still see more than half the target as notes and log the same counters. The output-port sends comparison and the paste-filter tests in the other files should pass unchanged. A clean build with no new warnings and a second formatter pass that changes nothing would show the format is stable.